When a held notice quotes a command mail sent to the list, the notice's copy keeps the command lines' passwords in plain text. This happens with a Majordomo "Admin request" bounce and with an fml non-member notice. Only the header's approval lines and the body's first line are masked today. Those command passwords should be masked too, while an ordinary post's words stay untouched.

Today MaskedPost masks every approval line in the post's header and runs MaskApproval on the first body line, and does nothing more. That is fine for a post. But a Majordomo bounce whose reason begins "Admin request" quotes a command mail, for example "approve adminpw subscribe …". The fml NotMember notice can also quote one, such as "# admin pass …". In those cases the password survives. Masking every line of every body is wrong, because a real post ("Approval required") could contain words that look like commands. So the caller says which server's command grammar applies. TakePost and MaskedPost gain an optional ServerKind. Bounce passes Majordomo only when the reason starts with "Admin request". NotMember passes Fml. When the first-line approval mask doesn't fire, each body line goes through MaskedLine from the command-words code, with kMask. Probably the exact masking rules for each server live there and still need a look.

The tests should pin three things. An admin-request bounce ends in "approve **** subscribe testlist u@example.com". The same mail with the reason changed to "Approval required" keeps no "****". An fml certify sample with an inserted "# admin pass testpass123" line yields "# admin pass ****".